The mock Dialog::Resize throws away its fixPoint and keepOld arguments, and ModelessBase::Show throws away the reference item. A host test cannot tell what an add-on passed to these calls. We need those arguments reported to the installed window system so tests can check them.

Right now Dialog::Resize has unnamed parameters for the fix point and the keep-old flag. It only forwards the two deltas to UserResize. ModelessBase::Show ignores its Int16 and just sets visible to true. The window system is already the hook the host uses to watch browsers (UrlOpened, ScriptRun and so on), so the natural place to report these values is two new virtual callbacks on that interface. Each gets an empty default body, so existing implementations keep compiling. The recording window system used in tests overrides both.

Inside Resize and Show I'll guard on windowSystem being non-null, because no window system may be installed. I'll notify before UserResize runs and before visible is set. That way the host sees the arguments before any resize handlers fire. Hide has no arguments worth reporting, so it stays as it is. A test should install the recording system, call Show with a specific reference item and Resize with a specific fix point and keepOld value, and check that the same values arrive along with the right panel. It should also check that both calls still work when windowSystem is null.